The tool can read, write and verify floppy drives, but it cannot format a disk, and a blank or unformatted floppy is useless to it. Users want to format a floppy in any standard format their drive supports before writing an image to it.

Today the Platform interface only knows how to open an existing, readable drive for reading, writing or verifying. Every opener assumes the medium already carries a format it can report geometry for. That assumption fails for formatting, because the disk may hold nothing at all. So formatting cannot go through open_drive. It needs its own entry point, open_to_format, which hands back a DiskFormatter that lays down track by track. It also needs formats_of, which lists the StandardFormats the drive supports without any disk inserted.

I give both methods non-pure defaults: Error::other and an empty list. Platforms that cannot format floppies then keep compiling unchanged, and files or hard disks are refused the same way. The contract also has to name Error::read_only for a write-protected disk and Error::busy for a mounted drive. DriveSession gets a matching open_to_format, and OpenEachTime forwards it to the platform. Tests should check that the defaults return null with Error::other and an empty list, and that the session forwards the call.